The tests still read the calculation state through program-wide globals: the next result row, the running worker and the row heights. These globals are being moved into the main window and its pages. The tests should read that state through the window, so they keep compiling and checking the same things.

This file's tests, CommandsTest among them, check how far a batch got by reading the global NextResultRow right after Calculate(). The other test files do the same for CalculateThread, CalcRowHeight and DataRowHeight. That state is becoming per-window, so the bare global will no longer be there to read. I switch each read to Form->NextResultRow(). The expected values stay as they are: 6 after five runs, and 8 when only seven combinations remain and the batch asks for ten. The test is still meant to show that rows are filled through exactly that point and that the next cell is empty.

I could keep a global alias that points at the form's value. That would keep the shared state the refactor is removing, so accessors are the better fit. The other test files need the same treatment: CalculateThread.isNull() becomes a check that Form->CalculateThread() is null, and the row heights come from the page objects. Any remaining uses of these globals probably still need a search.